The result file written back for a quote line can come out malformed or inconsistent for some retrieval documents. A document type whose quoted literals contain '>' or brackets is cut short. A character outside Windows-1252 inside a processing instruction can end that instruction early. Carriage returns the document kept as written can leave stray or doubled CRs instead of clean CR LF. The retrieval document should also be loaded and its Configurateur root found the same way the other readers do. The output should always be well-formed Windows-1252 XML with CR LF line breaks only.

Today resultFileBytes loads the retrieval document with its own options, parse_full plus parse_ws_pcdata_single, while the other readers call loadXml without options. It finds the root with document.child("Configurateur"), while those readers now use firstElement. I want one way of reading the same document everywhere, so I drop the local constant and use the same loading and lookup as readRetrievalDocument and parseTokenReply. What loadXml keeps by default (comments, doctype, instructions) still needs a look, so that the writer stays correct for whatever survives.

toWindows1252 has three weak spots. First, the fallback for a character that Windows-1252 cannot hold: Text and AttributeValue get a character reference and Markup gets '_', but every other context gets '?'. Inside a processing instruction a '?' followed by '>' ends the instruction early. A character reference is no answer there, since it is not interpreted in markup. I will give '?' only to Comment and CData and '_' to everything else, because '_' keeps a name a name and cannot close anything. Second, the Doctype context counts brackets and ends at a '>' at depth zero or below, with no regard for quoting. A system literal or an entity value can contain '>', '[' or ']'. So I track a single or double quote and ignore everything until it closes.

Third, line breaks. The current loop only puts '\r' before each '\n', which assumes every CR was already turned into LF. Most node text probably is, but a document type keeps its text as written. So a CR LF there becomes CR CR LF, and a lone CR passes through bare. I will handle CR after the context switch, so the context still advances on it. A CR followed by LF emits nothing and lets the LF produce CR LF. A lone CR, including one at the very end, becomes CR LF. The doc comment on the function should stop claiming that the input has LF-only breaks.

Tests should pin down several cases. A doctype with a quoted '>' and with brackets inside a quoted internal-subset literal must not return to Text early. A non-Windows-1252 character in an instruction's data must become '_', and in a comment or CDATA '?'. CR LF, a lone CR and a trailing CR in a doctype must each come out as exactly one CR LF. A document whose first child named Configurateur is preceded by a doctype or comment must still get the line appended.